The generated results website only has a results page for each race and one overall standings page. Two views that organisers and runners already know from the printed output are missing. One is the finish list of each race: everyone in order of arrival with their overall place, their place by sex, their age group with its place, and their result, and disqualified or non-finishing runners marked. The other is the overall standings with each race's points as a column. Please add both views to the website and link them from the related pages and the index.

Today `webdaten` builds one `Webliste` per race through `laufliste` and one overall list through `gesamtliste`, and nothing else. The renderer knows only two kinds of table. A boolean picks either the "Ergebnis" column or the "Läufe"/"Punkte" pair. The data for the two missing views already exists. `einlauf(cup, k)` gives the finish blocks with overall, sex and age-group places. `gesamtstand` together with `Laufanteilrechner` gives the per-race shares that the detailed printed standings use. So the work is mostly turning those results into `Webliste` form, not computing anything new.

I will add `einlaufliste(cup, k)` and `einzelliste(cup, n)` next to the existing builders. `webdaten` will fill a new `einlauflisten` vector in the same loop as `laufergebnisse`, and fill a new `einzeln` list after `gesamt`. Both lists carry their own `kopf`, so the renderer can take the column headings from the list. The other option is to add more boolean branches, and that gets awkward with four kinds. On the page side I expect an enum of list kinds, which also gives each table its own CSS class. The printed detailed standings format a race cell as "-", the code, the points, or the points in brackets, and the total as "---" when a runner is under the minimum. I want the website to show exactly the same. So I will move those two helpers out of the print code into a shared scoring header as `anteiltext` and `punktetext` and call them from both places, rather than copy them.

For the finish list, each non-empty `Einlaufblock` becomes its own block with a single group. Empty blocks are skipped so no empty table appears. With variants the group title is "Einlauf im" plus the variant name, followed in brackets by the distance for a time race (`kZeitlauf`) and by the time otherwise. Without variants it is just "Einlauf". A scored row gets the overall place, "W" or "M" plus the sex place, the age group plus its place, and the raw entry. An unscored row gets no place and no sex cell, and the code is spelled out through `abk2text`. A sex value other than weiblich or männlich produces an empty prefix. A place of zero produces no text, so a gap does not print "0.".

For the per-race standings, I clamp `n` to the number of races so a bad argument cannot create columns for races that do not exist. The title says "Gesamtergebnis" when all races are counted and "vorl. Gesamtergebnis nach Lauf n" otherwise. The headings are L1…Ln, then "Läufe" and "Punkte". I index the standings groups by variant and label, then walk `altersgruppen(cup.ag, …)` so the groups come in the same order as the plain overall list. This probably matches what `gesamtliste` does. Ties show the place only where `platzGezeigt` is set. With variants there is one block per variant row of `cup.cv`, and blocks without groups are dropped.

Beyond this file, `Webdaten` needs the two new members. The page writer needs to emit `einlauf-NN.html` after each race page and `gesamt-einzeln.html` after `gesamt.html`, and page splitting by budget has to handle these lists as well. The race page and the overall page should link to their other view, and the index should link the new overall page. The style sheet probably needs rules for the new classes, including the phone layout. The renderer likely needs to label race cells with `data-k` for that layout.

Tests should pin down several things. They should check the exact file order. They should check the finish-list heading and caption, for example "Einlauf im A-Cup (10000m)". They should check the two tied runners who share "M 1." and "M30 1.", and a code row with empty place and sex cells ending in the spelled-out code. They should check the L1/L2/Läufe/Punkte headings, the `data-k="L1"` cells, and that the detailed standings have as many rows as the plain overall page. They should also check the new links.